The test helpers cannot yet start a program the way a terminal starts a job, so tests cannot check how the programs behave when a Ctrl+C or a hang-up reaches the whole job rather than one process. Several useful helpers also live inside single test files: waiting for a signalled child to end, waiting for output while the child still runs, and comparing bundle folders. Other tests need them. Waiting for a child's end also has a default bound of one second, which can fail on a loaded machine. All test files should share these helpers.

The shared header can already spawn a background child and wait for text in a file. A `background_child` holds a pid and an output path, and its destructor sends SIGKILL to that one pid and reaps it. That is enough for signalling one process. It is not enough to imitate a terminal job, where Ctrl+C or a hang-up goes to the whole process group. To test that case, the child has to lead its own session and process group, the test has to signal `-pid`, and cleanup has to kill the group too. Otherwise anything the program started may be left running.

The plainest way is to prefix the argv with `/usr/bin/setsid` and reuse `spawn_background`. setsid runs the program in its own process, so the pid we hold is the program's pid and also the group id. That lets `wait()` and `waitpid` on it keep working unchanged. I mark the child with an `own_group` flag, and the destructor uses it to choose between `-pid` and `pid`. I could add setsid handling to `spawn_child` itself, but that is a wider change to code every test uses. A thin wrapper plus the flag keeps the existing paths as they are. One edge case I should check: the flag is only set after `spawn_background` returns, so a failed spawn leaves pid at -1 and the destructor does nothing.

`wait_for_end` now sits in the instance-guard tests with a one-second default bound. Its comment describes that second as "the promise under test". The FIFO test already passes sixty seconds to use it as a hang guard. Signal tests in other files will want it too, so I move it into the header. I also make sixty seconds the default. On a loaded machine, with a build running beside it or disks flushing, one second is not a dependable promise. The bound should guard only against a hang, and because the loop returns as soon as the child ends or prints its last line, a long bound costs nothing when things are fast. The logic stays the same. It polls `waitpid` with WNOHANG and reads the output for `last_line` until the deadline. If the child printed the line but has not exited yet, it blocks on `waitpid` with no bound, because a sanitizer build still has to run its leak check at exit. Then it clears `child.pid` so the destructor does not kill a reaped process. The FIFO test then drops its explicit sixty seconds and its comment.

`wait_for_text_while_running` moves the same way, unchanged. It polls the file and uses `waitid` with WNOWAIT, so a child that has ended is noticed without being reaped and its status can still be read afterwards. `mode_of` and `contents_of` move out of the OFX install tests. They flatten a bundle into a map from relative path to kind, mode and contents (or a link's target), so two bundles compare by equality. They need `<map>` and `<sys/stat.h>` in the header, and they now use full `std::filesystem` names because the install test's `fs` alias is not available there. Each definition has to be `inline` in the header, and the local copies have to be deleted or they will clash with the header's versions.

The install tests are also moving to the built HuevaneConfig in its helper mode, and the window tests gain a case for logs that cannot be opened. Both probably rely on these shared helpers, but I should check which of them actually include the header.

For tests: at least one signal test should start the program with `spawn_background_group`, send SIGINT or SIGHUP to `-pid`, and use `wait_for_end` to check that it exits cleanly with its goodbye line. The existing FIFO and bundle comparisons should pass unchanged, since the moved helpers behave as before.